Today the registration request makes every caller pass in a weak handle to its own screen so that answers and the login callback reach only a live screen. Callers should not have to do this. Also, when a screen closes while its registration is still on the way, the spinner it showed stays up. The request should know on its own when its screen is gone. It should take the spinner away when the screen goes, and keep ignoring taps while a registration or its follow-up login is pending.

Right now `RegistrationRequest::send` takes a `std::weak_ptr<void> screen` and passes it along to `didRegister`. Each view controller builds that handle with `weakSelf<...>()`. The one-at-a-time rule lives in a `RequestGate` member. The screen already owns the request, so the request's own lifetime is the screen's lifetime. I want to tie the answers to the request itself. I'll use a `RequestScope` member with the `oneAtATime` policy that covers the registration and then its login. With that, the weak pointer is not needed and `send` takes just the form and the callback. `LoginRequest` gets the same treatment, and both `GoBtnClick` call sites drop the `weakSelf` argument.

A spinner shown during the request has no owner once the screen is destroyed mid-flight. So I'm adding a destructor that hides it when something is still pending. One edge case: the chained login must count as part of the same scope. Otherwise a second tap between register and login could get through. I still need to check that a callback arriving after the scope is destroyed really is dropped. Tests should pin down four things. A second tap while pending is ignored. A tap during the chained login is also ignored. Destroying the request mid-flight hides the HUD and never runs `loggedIn`. A completed request lets a new send through.